The main window and the thumbnail and list windows keep their fonts as raw HFONT handles, and each of them has to remember to free them. The thumbnail view also takes a mutable MeasurementState even though it only reads the stored divisions. Fonts should be released automatically, and the thumbnail signature should promise read-only access.

Today the main window class holds font_ and boldFont_ as raw HFONT handles that start as nullptr. The thumbnail and list windows hold theirs the same way. Each window has to delete its handles itself and must not copy them, and that is easy to get wrong when fonts are recreated on a DPI change. I'm replacing each handle with a Font member that owns its handle and frees it. This gives one owning pattern across all the windows instead of a fix to each destructor. The places that create fonts or pass them to WM_SETFONT still need a look, so they hand over the raw handle correctly.

ShowThumbnails only reads the stored divisions, and the interface comment already says so. I'm changing it to take a const MeasurementState&. That means ThumbnailWindow::ShowModal and its stored state_ pointer become const too, along with the test fake. ShowDivisionList still changes the state, so it stays mutable. Tests should confirm that the thumbnails leave the current division unchanged.